The Modbus TCP framing works in two styles. The master side wraps and unwraps MBAP frames in caller-supplied byte buffers. The slave side turns a request into an RTU frame and wraps an answer by building and returning fresh std::strings. This forces the slave's framing hooks and their callers to allocate per request, and it keeps the two sides from sharing one interface. I want the slave-side conversions to write into caller buffers and report their length, like the master side. The existing string entry points should keep working unchanged.

Today `WrapMbap` and `UnwrapMbap` take a `std::span<const uint8_t>` and write into a caller span. The slave path is different. `MBAPToRtu` copies the frame minus its header into a string and appends `MBSlaveCrc`. `WrapMbapAnswer` takes a string_view and returns a string. The framing table's `request_to_rtu` and `wrap_answer` hooks therefore deal in strings. I'll move everything onto the shared `Bytes` view from `modbus/bytes.h`. I'll add a span form of the request conversion and of the answer wrapper, each returning a length with 0 meaning "nothing" or "no room". The string functions become thin wrappers that size a string, call the span form and resize to the result. That is better than keeping two separate implementations.

The old behaviour has to carry over exactly. A frame of 6 bytes or fewer gave an empty RTU frame, so the new form returns 0 for it. The CRC is now computed with `Crc16` over the body, which I should confirm matches `MBSlaveCrc`. An answer shorter than the CRC size used to go out whole, because `substr` clamps the underflowed length. I'll make that explicit rather than relying on the clamp. The two-byte length field stays as it is.

Callers must size their buffers. In the slave server, `AnswerOf` becomes an append into the shared `answers` string. It reserves frame size plus CRC for the RTU request, since a hook may either strip the header or pass the request through. It reserves answer size plus header for the wire answer. The table test needs to call the hooks with a scratch buffer and compare only the returned prefix. It should pin down the exact wire bytes for each framing, plus the short-frame and no-room cases returning 0.